Several places that write to the register database follow the same hand-written pattern: open a transaction, run a few statements, and then roll back or commit. These include marking an outbox batch as sent, purging old sent sessions, deleting a pupil and emptying the register. Each copy keeps its own success flag and its own rollback branch, so a new write could easily forget the rollback or commit too early. I want every multi-statement write to either apply completely or leave the database untouched, handled the same way everywhere, with no change to what each operation does.

Today `SqliteOutbox::markSent` and `SqliteOutbox::removeSentBefore` each call `database.transaction()` and then loop over statements. They track success with `marked = marked && query.exec()` or `removed = removed && ...`, and at the end they call `database.rollback()` and return false, or return `database.commit()`. `RegisterQueries::deletePupil` and `emptyRegister` do the same, then chain `compact()` after the commit. The short-circuiting `&&` already stops executing after the first failure, so the behaviour is correct. The problem is that the same transaction bookkeeping is copied four times, and each copy has to get the rollback path right by hand.

My plan is one small shared helper in the register layer, in its own header that both files include. It takes the `QSqlDatabase` and a callable that receives a `QSqlQuery &` bound to that database. It begins the transaction, runs the callable, rolls back if the callable returns false, and otherwise returns the result of `commit()`. Each call site then holds only its statements. The loops become early returns (`if (!query.exec()) return false;`), which reads more plainly than threading a flag through the loop and means the same thing. I prefer a callable over an RAII guard object. A guard would still need every site to call commit explicitly, and the failure path is the part people get wrong. A callable also keeps the query's lifetime inside the transaction.

The statements themselves stay exactly as they are. In `markSent`, the sessions update keeps its `ended_at IS ?` condition. A session that ended after it was read therefore matches zero rows. That is still a successful exec, not a failure, so the batch commits and that session goes out again with its end. In `removeSentBefore`, the `old` subquery and its bound `storedTime(before)` are unchanged. The final pupils delete becomes the callable's return value, so a failure there still rolls back the session deletes. In `RegisterQueries`, `compact()` stays chained with `&&` after the helper, so it only runs after a successful commit, as before. The comment about deleting children first stays above the call.

Edge cases to keep. If `transaction()` itself fails, the helper must return false without running the callable, which matches the old early return. If `commit()` fails, the caller sees false, as it does now. Whether the helper should also attempt a rollback after a failed commit probably deserves a look, though the old code did not. The lambdas capture `batch`, `before` and `pupilKey` by reference, which is fine because the helper calls them synchronously. `emptyRegister` captures nothing.

Beyond the two files, the new header needs adding to the build. It is also worth checking the rest of the project for other `transaction()` call sites that should move over. Inside `RegisterQueries` the helper is called unqualified, which probably relies on that code already being in the `Register` namespace. `SqliteOutbox` lives in `SchoolServer` and has to qualify it as `Register::allOrNothing`.

Tests should pin the all-or-nothing property itself. Force a later statement to fail, for example with a trigger or a dropped table, and check that earlier updates or deletes in the same call are not visible afterwards and that the call returns false. `markSent` should still skip rows that are not `unsent`. A session whose `ended_at` changed should remain unsent after a successful call. `removeSentBefore` should keep sessions that still have unsent answers or reviews, and should keep pupils that still have sessions.